When some YML files in the active folder cannot be read, the match list dialog's status bar shows a long count, for example "Found 1 matches from 3 YML files in the active folder (2 could not be read)". At the dialog's usual width, and more so with a large application font, this message is cut off. The user loses the part that says how many files failed. The dialog should be wide enough to show the whole count, without growing past the screen. The test for the unreadable-file case should check this.

At the moment ShowTree passes the status string to StatusBar->showMessage and does nothing else. The window keeps whatever width it already has, so a long count gets clipped. I plan to measure the message with the status bar's font metrics. I add the chrome around the status bar, taken as the window width minus the status bar width, plus a small pad. If the result is larger than the current width, I fix the width to that value, capped by the screen's available width less a small margin. The cap never goes below the current width, so the window never shrinks. A null screen simply gets no cap. I also set the message as the status bar's tooltip, so the full text can still be read if the cap cuts it. I measure instead of picking a larger default width because the needed width depends on the font and on how long the message is.

In the existing test for unreadable files, I raise QApplication's font by half before building the dialog. That makes the count wider than the window's normal width, so the test really exercises the widening. A small destructor struct puts the old font back even if a check fails. After the status message assertion, the test shows the dialog and waits for it to be exposed. It then checks that the status bar's contents width, less a few pixels, is at least the advance width of the message, and that the dialog is no wider than the screen's available geometry. The test needs the QApplication header.